The benchmark corpus builder formats document paths and the build-number option row with chained QString::arg calls. Each call rescans text that earlier calls already filled in, and static analysis flags the pattern. Each string should be filled in one pass, with unchanged output.

Today make() builds each document path by chaining three arg calls: the folder number n % 100, the document number n, then the extension. build() fills kSqlInsertOption by chaining kOptionBuildNo and then 394. Each chained call rescans the string, including text an earlier call just inserted. If an inserted value ever held something like "%2", a later call would substitute into it. Clazy and similar checks warn about this, and the extra passes are wasted work in a generator that runs once per document. The other bench and test sources have the same pattern and get the same treatment, so the codebase stays consistent.

The multi-argument arg overload takes string-like arguments only, so I wrap the numbers with QString::number, keep d.ext as it is, and wrap kOptionBuildNo, probably a plain char pointer, in QLatin1String. I write the build number as the literal "394" so that text stays exactly the same. The multi-argument form fills %1, %2 and %3 in one pass and does not rescan what it inserts, so the generated paths and the option row should come out identical to today's. A test should check that document paths such as the md and txt cases, and the stored build-number option, match the current values.